The strategy benchmarks still time the old per-variant hold analyzer: building one variant's tables from its game objects, the best hold and full ranking of a deal, and a variant's exact return. Returns are now worked out as shared per-family category counts priced by any pay table at any bet, so these benchmarks no longer measure what the program runs. They should time building each family's counts, the best hold of one deal under a real 9/6 table at 5 coins, one table's return once the counts exist, and every library table at 1 and 5 coins. The last two have targets: under 50 ms for one table, under 1 s for the library.

This file builds a `CHoldAnalyzer` per game id. `BM_BuildTables` scores every hand with the variant's own game objects. `BM_BestHoldOfOneDeal` and `BM_AnalyzeOneDeal` rank holds of a fixed deal. `BM_ReturnFromBuiltTables` and `BM_ExactReturnOfOneVariant` compute a variant's return, the latter from scratch and only once per game. All of it assumes that a variant's pays are baked into its tables. The engine now separates the two. Category counts depend only on the family and its rules, and a `CPayTable` with a bet prices those counts. The tests already work this way, calling `Counts(table).ComputeReturn(table, nBet)` against library entries. So the old benchmarks no longer time the costs that matter: building counts per family, then pricing them many times.

I'll rebuild the file around that split. `BM_BuildCounts` constructs a `COutcomeTable` for each of the Jacks or Better, Bonus and Deuces Wild families under `kCasinoRules`, and reports its size as an MB counter. That is the build-and-size benchmark the coach-window benchmarks currently keep as `BM_BuildOutcomeTable`. It belongs here with the engine, so I'm dropping it from that file and trimming its header comment to match. Three fixed iterations keep the build benchmark affordable while still averaging more than a single run.

For a single deal I'll use the shared counts from `SharedOutcomeTable` and ask `BestHold` for the same J-Q-K-10 of hearts plus a club deal, priced with the library's 9/6 Jacks table at 5 coins. The bet matters because the royal can pay differently at 5 coins, so 1 coin would time a slightly different decision. The best hold now comes from the 32 holds ranked by the counts. A separate "analyze one deal" benchmark would probably measure the same work twice, so I'm dropping it. If the coach calls a distinct ranking entry point, it can come back later.

The return benchmarks split by what a user sees. `BM_ReturnOfOneTable` prices the 9/6 table at 5 coins against counts that already exist. It keeps the `return_percent` counter, which works as a sanity check that the timed call is producing the published figure. `BM_ReturnsOfTheWholeLibrary` loops over `PayTableLibrary()` and computes each table's return at 1 and at 5 coins, reporting how many tables it covered. The comments carry the targets: under 50 ms for one table, under 1 s for the whole library at 5 coins. That way a regression is readable straight from the output.

One edge case is that the library loop must not time count construction. Before the timed loop I touch `SharedOutcomeTable` for every entry's family and rules, so the cache is warm and each iteration measures pricing only. `Jacks96()` dereferences the result of `FindLibraryPayTable` without checking it. That is acceptable in a benchmark, but it depends on the library keeping a "9/6" Jacks entry, and a rename would crash rather than fail politely. The includes change too: `outcome_cache.h`, `game_variants.h` and `pay_table_library.h` come in, and `hold_analyzer.h` goes. Whether the analyzer class itself is still used elsewhere needs a look before anything deletes it.

Benchmarks assert nothing themselves. Correctness stays with the return tests, which pin the published 5-coin figures per library table and the as-built games at their bets, and with the check that engine and independent count agree exactly. That is the right place for it. The benchmarks only need to run the same calls those tests exercise, so that the timed path is the verified one.